Counting the rows of a table currently means reading the whole table with count(*). This is slow on large tables, and it happens when a keyset recordset first reads its tail without a condition. It also happens for a table window's record count and for TableDef.RecordCount. The count should come from an exact figure kept in the database file, so the table is not scanned. Tables made by another tool should be able to opt in through the shell's countrows command.

In KeysetSource::ReadTailChunk, the first tail read has no WHERE clause when the plan has none. In that case it selects the rows after the head as (SELECT count(*) FROM from) minus the count of rows whose rowid is below the head's last key. The full count(*) is what costs, because SQLite walks the whole table for it. Other parts of the project are getting an MSysRowCounts table kept exact by triggers, plus helpers in RowCounts.h. So I can swap the full count for TableRowsExpression(table), which probably reads the kept figure when the table is counted and falls back to count(*) otherwise. The subtraction stays, and so does the point that everything is in one statement, so both counts see the same state of the file.

I look up the TableInfo through file_->Schema().FindTable(plan_.baseTable) at read time rather than using anything captured at open. The counting triggers may have been added by countrows, or dropped, since the source was opened. When plan_.baseTable is empty, as with a joined or derived source, or when the lookup fails, I keep the plain count(*) over plan_.from. The conditional branch stays unchanged. A test should pin down that the tail total for a counted table matches the real row count, including after another tool has inserted and deleted rows.